Paths that contain a NUL character are handled wrongly by our file helpers. When a path is handed to a system call, everything after the NUL is silently dropped, so the call acts on a shorter path that may name a different, existing file or folder: a lock might be taken on the wrong file, stamps or free space reported for the wrong place, or a folder accepted as the runtime folder. Such a path should never reach any file at all. Every place that converts a path for the operating system should fail cleanly instead.

Right now every helper in this file converts its QString with QFile::encodeName and passes constData() to a POSIX call: open in CreateLockedFile and OpenLockedFile, lstat in DescriptorNamesPath and OwnFileStamp, statvfs in FileSystemIsFull and FreeSpace, stat in FileStamp and RuntimeFolder. encodeName keeps an embedded NUL in the byte array, but the C call reads only up to the first NUL byte. So "/tmp/a\0b" becomes "/tmp/a". The call succeeds on a real file that the caller never asked for, and nothing reports an error.

I want one conversion point in the os namespace that returns an empty QByteArray when the path contains QChar(0), and encodeName's result otherwise. An empty QByteArray's constData() is an empty C string, so each call gets "" and fails with ENOENT. Every caller here already handles that failure: the lock helpers get -1 from open, the stamp functions return false, FreeSpace returns -1, FileSystemIsFull returns false, and RuntimeFolder returns an empty string. I could check for NUL at the top of each function instead, but there are many call sites here and in other files: folder listing, TagLib FileRef opening, and std::filesystem paths built through toStdString. A single named conversion keeps the rule in one place, and it will be obvious if a new call site bypasses it. I prefer the empty-result approach over a bool-returning variant because every caller keeps its current shape.

Spawn is different. An empty argument would not fail the way a bad path does. It would still run, just with a wrong argument. So Spawn needs its own explicit NUL check that sets result to EINVAL and returns 0. That check also covers the arguments, which are not paths at all.

Some edge cases need a look. An empty input path already behaves like the NUL case, so nothing changes for it. Rejecting the NUL path for std::filesystem::rename in PlaceResult gives an empty path, so the rename reports an error instead of touching anything. TagLib opening "" should yield a null FileRef, and the callers already test isNull. Other places in the project that still call QFile::encodeName on a path probably need the same switch, so I should search for the remaining uses. The files that now call os::SystemName need the foundation/os.h include.

Tests should cover a few things. The conversion should return empty bytes for a string with an embedded NUL and the usual encoding otherwise. Given an existing file "x" and a path "x\0y", FileStamp, OwnFileStamp and OpenLockedFile should all fail instead of describing or locking "x". CreateLockedFile must not create "x", and FreeSpace should return -1. Spawn should return 0 with result set to EINVAL when any argument holds a NUL.